When the aircraft climbs in SPD mode at the climb detent, the pitch holds the speed and the climb is much faster than the tables' pace. The prediction still holds it to that pace and puts the top of climb well beyond where it is flown. Learned climb bands also take that fast time as the tables' pace. Predictions should follow the climb the thrust actually gives.

In learnClimbBand, a band flown at climb thrust over a full window goes to perf.learnClimb. It carries weight, mid-window IAS, band top, fuel, duration and ISA deviation. Nothing says how the band was flown. The perf side is gaining a pace for climbs "on the levers": in SPD the step takes the time the thrust gives, and under that pace climbTimeRatio is no longer floored at 1. If the learner keeps feeding SPD bands in as plain table data, they teach the tables a rate that only the thrust climb reaches. Later SPD predictions would then scale that time down a second time.

So I pass the pace in. When inputs.verticalMode is kModeSpeed I use ClimbPace::Thrust, and otherwise Tables. learnClimb then takes the band back to the tables' pace by the ratio the thrust pace reads it with. The default argument keeps other callers unchanged. Tests should pin down that a band learned in SPD at the detent reads back its flown time and fuel under the Thrust pace.